Running the compressor with /dev/null as the output file, for example `galdrik-datacomp -d IN /dev/null` to check that a file decodes, does not work. The output writer tries to replace the target as a whole, and a device cannot be replaced. Writing to a character device should just send the bytes into it, and should still report failure when the write goes wrong.

Today `Schreiben` always hands the path to `galdrik::Dateischreiber` with `Art::Ersetzen`. That writer keeps things whole or not at all and keeps a link's target and the file's mode. It probably does this by writing a temporary file and putting it in the target's place, which makes no sense for /dev/null. A device cannot be replaced, and it holds nothing to keep whole. I could teach the library writer about devices, but its contract is replacement, so I would rather keep this case in the tool. If `stat` reports a character device, I open it plainly with O_WRONLY and O_CLOEXEC and write the bytes. Anything else still goes through the library as before.

There is an edge case between the `stat` and the `open`: something else may take the device's place. So I `fstat` the opened descriptor and give up if it is no longer a character device, closing it if the open worked. The write loop retries on EINTR and stops on an error or a zero-byte write. The result counts only if `close` succeeds and every byte got written. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. A test should decode a valid file into /dev/null and expect success, and check that a regular output file is still written through the library as before.